Reading a whole file into memory with `qx::readFile` takes no size limit. Any file handed to it is pulled in entirely, however large. We want every caller to state how large a file it is prepared to read, so oversized files are refused rather than loaded. That means the tests too, and this database file-layer test in particular: it reads back database files, journals and copied trees, and it needs to keep building and passing once the limit is required.

This test calls `qx::readFile(path, bytes)` in three places. Two are in `AnUpdateOfADatabaseAnotherHandTookAwayIsRefused`, which reads the copy it puts in place and then the file left behind, and compares the two. The third is in the `CutCommitTree` snapshot, which reads every non-directory file under a root and records "<unreadable>" when the read fails. None of these calls states a bound, so they pick up whatever `readFile` does without one.

`readFile` is being changed to take a bound argument, so these calls have to supply one. I'll use `qx::bounds::StagedFile` from `qx/ReadBounds.h` and include that header, the same way the other test files are changing. I could add a test-only unbounded overload instead, but that would bring back the very gap the change closes. A tighter per-call limit isn't needed either, because these are small, test-made databases and journals. Using one named bound everywhere keeps the tests consistent. The comparisons themselves (`bytes == put`, and the per-path snapshot map) are unchanged.

One edge case matters. In `CutCommitTree` a file larger than the bound would now fail to read and show up as "<unreadable>" rather than its contents. That could hide a real difference between trees. The files here are probably far below `StagedFile`'s limit, but I should check that value in `ReadBounds.h`. No new test is needed. The existing assertions, including the `ASSERT_TRUE` on the two reads in `AnUpdateOfADatabaseAnotherHandTookAwayIsRefused`, already pin down that those files still read in full under the bound.